When the picture-embedding test for step photos fails, each of its expectations fails on its own. The reader then has to piece together which picture dimensions were wrong, or which expected RTF fragments (the placeholder row for a text file named .jpg, the empty row for a missing file, the "Missing" notice) are absent. I want each failure to report, in a single message, everything that is off at once, so a broken report is quicker to diagnose.

Today the test checks the prepared portrait photo with separate EXPECT_EQ calls. It expects width 675 and height 900 at size[0] and size[1], and it expects size[3] to equal CRTFReportFile::kStepPictureHeight. It then runs three separate rtf.find checks: the italic "notes.jpg" picture row, the empty picture row for the missing file, and the word "Missing". When something regresses, the output is a scatter of unrelated lines, and each find failure only says npos versus not-npos. It never says which fragment it was looking for.

I plan to compare one std::array of {size[0], size[1], size[3]} against {675, 900, kStepPictureHeight}. On a mismatch gtest then prints both triples side by side. The size[2] < size[3] check is an inequality, so it stays on its own. For the fragments I will use a helper in report_testing, which I will call Missing. It takes the RTF and a list of expected pieces and returns the ones not found, as a Pieces value. The test expects that result to equal an empty Pieces, so a failure prints the exact strings that are missing. I prefer this over a boolean "all found" helper because the failure message is the whole point.

That helper and the Pieces type must exist in the shared test utilities. I still need to check whether they are already there, and Pieces has to be printable by gtest. The other checks, jpegblip for "Roof", BracesBalanced, the jpegblip ffd8 presence and the unchanged photo file, stay as they are. I will also merge the two comments into one.